When you type into a value box under a light skin, the selected text inside its editor still takes the framework's default colour rather than the skin's text colour. On the light accent selection it can look wrong or be hard to read. The selected text should follow the skin like the box's other parts do.

Today lightSkinParts gives the framework-owned parts of the controls their light-skin colours. That covers a value box's text, fill and outline, its editor's selection highlight (accent at 0.4 alpha) and caret, a combo box's arrow, and a tick box's off outline. The box passes these colours on to its editor while it is being typed into. The selected text colour is missing from that list, so highlightedTextColourId keeps the framework default. That default was chosen for a dark look and does not match a light skin.

The fix is to add juce::TextEditor::highlightedTextColourId with s.text beside the highlight and caret entries, and to grow the array from 7 to 8. I'm using s.text because the highlight is a translucent accent over the panel, so the plain text colour should read fine there. The doc comment needs to name the selected text too. The editor window test lists every id that should differ from the framework only under the light style, so it needs the new id added.